The skinned main window is locked to the size of its design: the window system cannot make it bigger, there is no maximize, and every start puts it back at the drawn size and default place. On large screens the job list and preview stay small and leave much of the screen unused. The main window should grow (never below its designed size), following the skin's own rules for which parts stretch and which stay pinned to an edge. Its title bar buttons and a double-click on the title bar should maximize and restore it. Its last place and size should come back at the next start.

Today the test for the main window on X11 pins the opposite behaviour. It resizes both the widget and its window handle by 200 by 150, waits, and expects the size, minimum and maximum to all equal the drawn size. That matches SkinView::fitWindow, which takes the form's size and calls setFixedSize on the window. The background is painted unscaled from the top-left corner, and that only works because nothing can ever change the window's size.

The cause is simple: the skinned window is fixed by design. To make it grow, fitWindow has to split on whether the skin is resizable. A resizable skin gets the design size as its minimum and no maximum. A fixed skin keeps the old setFixedSize path. Objects also need to be placed by their anchors against the current size rather than keeping their design rects, and a background can be stretched when the skin asks for it. I could compute each object's position in the window code instead, but then every skin would need code-side knowledge of its layout. Anchors in the skin definition keep the rules in the skin. A frameless window offers no border of its own to drag, so the outermost pixels of the skin start a system resize. Presses on the title bar only begin a move once the pointer actually drags, so that a double-click still reaches the window. Non-resizable skins hide the maximize object. The main window's place is read at start and saved on Close and after moves and resizes settle. Saving does not wait for destruction, because the settings may be gone by then.

There are edge cases to handle. A saved place may sit on a screen that no longer exists, or be smaller than the design. Resize edges must be ignored while maximized or full screen. Saving uses normalGeometry, so a maximized window brings back its unmaximized rect together with the maximized flag.

The old generated main.bmp, which had the list frame, preview and status bar baked in at fixed coordinates, cannot stretch sensibly. It goes away, and the skin probably draws those regions another way. That still needs checking against the skin files.

The new test should check these things:
- The minimum size equals the drawn size, and the maximize hint is set.
- After the window handle grows by 400 by 200, the list widens by half the extra width and grows by the full extra height.
- The preview shifts by half and widens by half.
- bt_start moves with the bottom-right corner, and mainclose moves with the right edge.
- The skin view fills the window.
- Sampled pixels near the right edge show the status bar colour at the bottom and the window colour at mid-height.
- Resizing below the design snaps back to the drawn size.
- Clicking the maximize object maximizes the window, and a double-click on the bare title bar restores it.
- After a move and a TearDown/SetUp cycle, the geometry comes back unchanged, and the list keeps its proportional growth.